The drawing test fixture builds its own hidden GL 3.3 context and NanoVG instance, then renders into an offscreen layer and reads the pixels back. All of that lives privately inside this one test file. Other GUI tests that want to draw offscreen and inspect the pixels would have to copy the whole setup, the readback and the pixel-colour struct. The hidden-context setup, the render-and-read-back helper and the colour type should live in the shared GUI test support code. This test should then only add what is specific to it.

Right now DrawingTest derives straight from ::testing::Test. Its SetUp skips without GL, creates a 64x64 HostWindow, builds a PlatformView with a RecordingClient, checks it is valid, enters a ContextScope and takes the NanoVG context into `vg`. TearDown releases those objects in reverse order. `render` makes a DrawableImage, binds it, runs the draw callback between nvgBeginFrame and nvgEndFrame, and calls glReadPixels over the framebuffer size. It then binds the screen again and flips the rows so that the top row comes first. The file also declares its own Rgba struct in an anonymous namespace.

None of this is specific to the drawing tests, yet it is stuck here. I am moving it into a reusable base class, guitest::OffscreenNanoVGTest, in the test support code. It holds the lifetime members privately, exposes `vg` as protected, and offers a protected renderLayer(w, h, draw). Rgba moves next to Rgb in the support header. That header now needs <memory> and the PlatformView include. The support source needs the DrawableImage and NanoVGGL headers for the layer and the GL calls. A free helper function would not be enough, because the context's lifetime has to cover each test, which is exactly what a fixture's SetUp and TearDown give.

DrawingTest keeps a thin `render` wrapper. It still records `width_` for `at()` and then calls renderLayer, so the existing tests and `at()` keep working unchanged. The font-loading helper still uses `vg`, which now comes from the base class. A `using guitest::Rgba` keeps the unqualified name valid. Order matters in TearDown: the scope has to go before the view, and the view before the host window. I carry that order over exactly. The SKIP_WITHOUT_GL check stays at the top of SetUp, so machines without a suitable display still skip.

There is no new behaviour to test. What matters is that the existing drawing tests compile and pass with identical pixel results. The row flip and the framebuffer-width stride in the readback are the easiest parts to break while moving them, and those tests would catch that.